The loupe and drawing benchmarks still reach into the main window's old public widget fields: Image1, TrackBar2, Loupe and Rectangle1. The window is being reorganised so that each face page owns its own photo, tilt control, drawing rectangle and landmarks, and the loupe is reached through the window rather than as a bare field. Once that happens the benchmark stops compiling. It should build again against the new structure and measure exactly what it measures today: a loupe frame over the photo, a loupe frame over the sample drawing, and a frame of the drawing rectangle.

Today the benchmark builds a single TVeidora window once. It asks Image1 for its decode bound, paints a synthetic photo of that size, saves it to a temporary directory, loads it into the current page and sets TrackBar2 to 7. Each loupe case then moves grip 16 to a point and calls showFor on the Loupe field. It grabs the loupe every iteration and finally hides it. The rectangle case grabs Rectangle1 in a loop. All of these fields are going away now that the front and side pages become their own objects. The tests and the figures tool are moving to front()->photo(), front()->rectangle(), front()->landmarks() and similar, and this benchmark has to follow them.

I will change the accessors one for one, with no other edits besides two includes. The decode bound comes from front()->photo(). The tilt value goes to front()->tilt(). The loupe is used through w.loupe(). The rectangle frame is grabbed from front()->rectangle(). Grip access through SelectionPoint(16) stays as it is, and so do the loop bodies and the DoNotOptimize calls, so the timings still compare like with like. I am pointing at front() on purpose. Image1, TrackBar2 and Rectangle1 were the front page's widgets, and any other page would change the numbers.

Those accessors return types declared elsewhere, so I include face_page.hpp. I also add application.hpp, as the figures tool does, because the window's new accessors probably depend on it. I still need to check that loupe() returns the same widget type that has showFor and hideNow. There is no test to write here. The check is that the benchmark builds, runs all three cases, and gives roughly the same figures as before.